Rebuilding an index copies its whole list of entries once more on the way to being laid out into pages, even though the sorted list is never used again afterwards. Large indexes pay for this in time and memory. The rebuilt index must come out exactly as it does today.

Today `IndexWriter::rebuild` gathers the entries and sorts them with `before`. It then hands them to `layOut` as a const reference. `layOut` passes them to `fill` to build the leaf level. If `fill` takes its entries by value, which is probably the case, that const reference forces a full copy of every `IndexEntry`, while `rebuild`'s own vector stays alive unused until it returns. The fix is to make `layOut` take the vector by value and move it from `rebuild` into `layOut` and from there into `fill`. The private declaration in the class header has to change to match. I prefer this to having `layOut` take a non-const reference, because taking by value makes the handover of ownership plain at the call site.

I still need to check that nothing in `layOut` reads `entries` after the call to `fill`, since it would find the vector moved-from. If `fill` actually takes a const reference, the move costs nothing and does no harm. Tests should pin down that rebuilt indexes are unchanged page for page, including the page reuse from `spare`. They should cover an empty entry list and a list large enough to need more than one level.